Building the header/footer composite text for a key chains three expanded macro values with '|' separators in one expression. That can reallocate the result string several times. This path runs often, so the joined text should be built with one allocation, and its output must stay the same. The check for a leading '{' in GetMacroValue should also be as cheap as possible.

In compositeText's lambda, the lookup finds a clsHeaderCode and returns GetMacroValue(code.Left) + '|' + GetMacroValue(code.Centre) + '|' + GetMacroValue(code.Right). Depending on how Qt's string builder resolves that mixed chain, the concatenation may create temporaries and grow the buffer more than once. I'll expand the three values into locals first. Then I reserve their summed size plus 2 for the separators and append them in order, so the buffer is sized once. The evaluation order is fixed as Left, Centre, Right, which matters if GetMacroValue has side effects or throws. Empty parts still give "||".

In GetMacroValue, startsWith(u'{') is already correct. I'll write it as an explicit isEmpty check followed by front() so the empty case is guarded in plain sight before front() is read. Tests should check that the composite strings match the old results, including empty, plain and '{'-prefixed values. They should also check that an empty input text is returned unchanged.